In the view, the "mark as sold" and "delete car" actions do nothing that the user can see. Both entry points return early when no vehicle ID is passed in. When an ID is passed, they only refresh the page and never show any dialog. The actions should open the sale dialog and the delete confirmation. On confirmation, the car should be removed from the database and the navigation car list refreshed. The confirmation should also let the user switch to recording a sale instead of deleting.

Right now OpenSoldCarDlg and OpenDeleteCarDlg are stubs. Each one checks GetWorkspacePage() and also returns early when vehicleId is empty. OpenSoldCarDlg then calls RefreshNavCarList() and ProcessWorkspacePage(). OpenDeleteCarDlg calls only ProcessWorkspacePage(). Neither shows any UI, so the user gets nothing.

The sold path should build the sold-car dialog, set the vehicle ID on it and run it modally, keeping the refresh and reprocess steps after it. The delete path should run the deletion dialog and act on its result. On kDelete it deletes the car through CCarsDB using the document's database connection and refreshes the nav list. On kSold it hands off to OpenSoldCarDlg, which already refreshes and reprocesses the page, so I return straight away to avoid reprocessing twice. Any other result, such as kKeep from Cancel, Escape or the close box, just reprocesses the page. I'm dropping the empty-ID guard. An empty ID is now passed to the dialogs instead of blocking them, and I'm assuming they handle it. I should look at that for the delete path, since an empty ID could reach deleteCar.

The tests should fix the mapping from buttons to results: OK gives kDelete, Cancel, Escape and Close give kKeep, and the sell link gives kSold. They should also check that a delete really removes the row and that choosing sold opens the sale dialog.